Deleting a contact locally removes its record and XML element, but the contact file on disk stays the same until some later save. A local deletion should reach the file promptly, in the background, so the deletion survives a crash or restart and nothing is left stale.

Today the deletion test asserts that contact.xml on disk still equals the content read before the delete. That means a local deletion only changes the in-memory XML and marks it modified, and the write happens at some later point. I want the store to schedule the write as soon as the element is removed. The write should run off the calling thread, probably on the store's pool, so the UI doesn't block on file I/O.

Because the write is asynchronous, the test cannot just read the file right after the delete. It has to wait until the XML file's IsModified() reports false, and only then check that the file differs from the old content. The message-list dialog test needs the same treatment. It polls IsModified() with a bounded wait, then checks that the deleted custo_id is absent from message.xml before the next case rewrites that file. The bounded waits keep a missed write from hanging either test.